The contents lookup that names the entry for a given page gets several cases wrong. A page that lies between a parent entry's start and its first child's start is credited to that child. Entries whose links resolved nowhere may claim pages. An entry listed late that points back into the book can capture the last pages. Each page should be credited to the entry that actually starts there or earlier.

Today the lookup behind tocTitleAt, tocIdAt and tocPointAt descends into a parent's children even when every child starts after the wanted page, and it then settles on the first child. The existing test row records this: page 6, with T2 at 5 and T2a at 7, gives T2a. That is wrong for the reader, because page 6 belongs to T2's introduction. The lookup also probably walks the list in order and assumes the pages rise with it. If so, an entry listed after T3 but pointing to page 3 would take every page past it. Entries with page -1 are links that resolved nowhere, so they should cover nothing at all, and neither should their children.

What I want is this. A child wins only if it starts at or before the page. Otherwise the parent keeps the page. Across siblings, the entry with the greatest start that is at or before the page wins, whatever its position in the list. Negative pages are skipped, and page 0 still falls back to the first entry. The test fixture needs a late "Back" entry at page 3 and an "Unknown" entry at -1 with an unknown child. It should check that page 4 gives Back, page 6 gives T2, page 8 gives T2a, and pages 13 and 30 give T3. The test also keeps tocIdAt consistent with tocPointAt.